The reader tests still call the reading entry points by their old French names, lireFichier, lireOctets and lireOuvert, and set the read-window size through ReaderContext::fenetre. The reading layer is being renamed so that these entry points say what they do: running a metadata reader on a file path, on a byte buffer, or on an already opened device. The window field is being renamed to name the read size. The tests should use the new names throughout, so they keep compiling and keep checking the same behaviour. No assertion or expectation should change.

Every test file that drives a reader goes through one of three helpers. lireFichier takes a path, lireOctets takes a QByteArray, and lireOuvert takes an open device plus a path. Each is given a LecteurMeta such as LireMetaXMP, LireMetaHTML, LireMetaOpenOffice or LireMetaIPTC, along with the record and a ReaderContext. In this file, contextFor sets ctx.fenetre from its window argument, readPath calls lireFichier, and the windowed-reading test calls lireOctets and lireFichier inside its lambdas and on the final XMP packet. Once the helpers become runReaderOnFile, runReaderOnBytes and runReaderOnOpened, and fenetre becomes tailleLecture, none of these calls compile. The work is therefore a mechanical rename.

I could leave thin aliases under the old names so the tests compile unchanged. I don't want that. Two names for the same entry point make it unclear which one new code should use. A field alias on a plain struct like ReaderContext is also awkward. A straight rename keeps the tests as an honest record of the API as it now stands.

Only the names change. Argument order, the context options (OptXMLVides, OptAccentsMac, plafondTexte, onTextCut, onShortRead) and every expectation stay the same. That includes the check that the XMP packet is cut to 149 'a' characters when a two-byte character straddles the cap. The other test files need the same edits: the reader-path tests, which also use runReaderOnOpened, plus the OpenOffice tests, where ctx.fenetre appears too, and the HTML tests. I should also grep the rest of the tree for any remaining lireFichier, lireOctets, lireOuvert or .fenetre uses, probably including benchmarks or tools. The test of success is simple: the whole suite builds and passes with no change to any asserted value.